Several button look tests copy the same five-step dance: paint with the focus rectangle off, keep those pixels, then paint again with it on. The copies can drift apart. I want that paint-plain-then-dotted sequence to live in one shared test place so every look test captures its baseline the same way.

In this navy frame test, the loop over the three looks (normal, hovered, pressed) turns ShowFocusRect off on Button(), calls host.PaintNow(), copies host.Raster().Pixels() as the plain baseline, turns the rectangle back on and paints again. Then DottedPixels compares the two images over the outline. The drop shadow, side gradient, caption look and two-tone gloss tests repeat the same sequence nearly word for word. I'll add a shared inline helper beside DottedPixels in the common testing header. It takes the HeadlessHost and reaches the button through host.Control(), so it doesn't need each fixture's Button() accessor. That means the header must include the button and headless host headers.

One ordering detail matters. The helper has to return the plain pixels and also leave the raster holding the dotted painting. The callers go on to read host.Raster().Pixels() as the dotted image. The two-tone gloss test even checks that the raster equals its earlier pressed-and-focused capture. Existing assertions stay unchanged and are enough to pin down the behaviour.